The benchmarks compare a whole game frame against a floor of copying 800 x 500 four-byte pixels once, but only for frames as the game plays them from the start of each screen. That never exercises level 2's worst case, where the camera sits at the map's far corner and the scroll is mid-step, so each frame copies the layer's last window from the farthest point it reaches into the layer. I want that case measured against the same memcpy floor, with the same alternating timing, so its cost is known rather than assumed.

Today frameVersusMemcpy does everything inline. It sets up a running game, fills a source buffer of windowWidth * windowHeight * 4 bytes, warms up with 200 calls to gameFrame, then in the timed loop alternates one game frame with one memcpy plus ClobberMemory. Both go into a versus accumulator, which reports against "memcpy" in microseconds. The frame itself is fixed to gameFrame(run.game, s, frame, curtain), so I can't measure any other kind of frame against the floor without copying the whole harness.

A second hand-written copy of the warm-up, alternation and reporting would drift from the first. So I'm lifting the harness into a template, versusMemcpy, that takes a callable receiving the running frame counter. It keeps the 200-frame warm-up, the alternation and the report unchanged. frameVersusMemcpy then becomes a thin wrapper that reads screen and curtain from the range arguments and passes a lambda calling gameFrame. Its registered Args, ArgNames, UseManualTime and microsecond unit stay as they are. I'm using a template over the callable rather than std::function so the call inside the timed lambda adds no indirect call to what gets measured.

The new benchmark runs on level 2 directly. It sets the game's screen to level2Screen and, in every frame, pins view.camCol and view.camRow to level2W - displayCols and level2H - displayRows. It then sets scrollX and scrollY to the camera's pixel position minus one minus (frame % 19) and calls run.game.step with an empty frameEvent, so no keys are pressed. The camera and scroll have to be reset inside the callable, not once up front, because step may move the scroll toward the camera and the position would then leave the corner. Varying the offset by frame % 19 keeps the scroll a few pixels short of the corner and never exactly on it, so every frame does a mid-scroll copy.

Before trusting the numbers I still need to check two things. First, that an offset of up to 19 pixels short stays inside whatever range the level-2 view accepts relative to cellPixels. Second, that step with a default frameEvent really draws the layer window instead of returning early. It's also worth confirming that a frame reaches no further into the layer than this setup does, since the benchmark's comment claims it is the farthest a frame reaches.